After Repeat, after switching "PC Emu" off, after a board reset or once the board has played on its own, the servos may not stand where the sliders show. Slider moves made during a flash transfer are simply dropped with a "line busy" message. The board should always end up holding the positions the window shows.

Today the slider handler sends ChannelPosition only when the port is open and the value changes. When the line is busy it calls tellLineBusy and the move is lost. Playback bursts move servos without moving sliders, and a reset or the board playing by itself leaves servos elsewhere. Setting a slider to the value it already has raises no change, so nothing resyncs. I'd rather not resend all channels blindly. Instead BoardLink remembers what it last sent and answers holds(). A syncBoard pass on the controller then re-runs the slider handling for each channel whose slider position the board is not known to hold, and does nothing when the port is closed.

For the busy line, I'll ask the interlock through decide(MoveSlider). If the outcome is Deferred, I mark the channel in a bitset sized kChannelCount, which is why StepRecord.h and bitset get included. On lineFreed, sendDeferred sends each marked channel's current slider value, so only the latest position goes out. I copy and clear the bitset before sending in case it defers again. Callers after Repeat or Emu off still need wiring. Tests should script Repeat, Emu off, reset and board-played cases and check that the board holds the shown step.